An alias resolves to whatever object now has the stored inode number on the same volume, if that object is of the same kind. File systems hand out inode numbers again once they are freed. So after the original file is deleted and a new file reuses its number, the alias quietly resolves to the new, unrelated file instead of reporting the target as gone. Resolution should tell the original object from a newcomer that reuses its inode. Records and volumes that cannot give this extra information should keep working as they do now.

Right now `makeRecord` stores the canonical path's mount, file system type, inode, the path relative to the mount point, the last path and whether it is a directory. In the resolver, `isTarget` accepts any candidate whose `st_ino` equals `m_record.inode`, whose kind matches through `isSameKind`, and which `isOnVolume` places on the recorded volume. Nothing in that check sees a delete followed by a create that lands on the same inode number. On busy or small file systems that is a realistic way to end up on the wrong file, and the caller cannot notice.

I need a property that is fixed when the object is created and never changes after that. Modification and change times fail because they move with normal edits, and a moved or edited original must still resolve. Size fails for the same reason. An inode generation number would also do, but reading it means opening the file and calling a file-system-specific ioctl. Birth time is the better fit. `statx` with `STATX_BTIME` returns it from a path, without opening anything, and I can pack seconds and nanoseconds into one `qint64` for easy storage and comparison. I pass `AT_SYMLINK_NOFOLLOW` so that at resolution time I look at the candidate entry itself, which matches the way the canonical path is recorded.

Birth time is not available everywhere. Some file systems do not fill it in, and then `stx_mask` lacks `STATX_BTIME`. `statx` can also fail outright. In those cases I return 0 and treat 0 as "unknown". A record whose birth time is 0 skips the extra comparison, and a candidate whose birth time cannot be read is also accepted on inode alone. That keeps today's behaviour wherever the information is missing, and it only rejects a candidate when both values are known and differ. I do the cheap inode, kind and volume checks first, and I only call `statx` when the record actually carries a birth time.

The record layout changes. `AliasRecord` needs a `birthTime` member, which is probably declared in a header elsewhere. `encode` writes the new field right after the inode, and `decode` reads it in the same position. Because `decode` rejects trailing data and stream errors, records written in the old layout will fail to decode. I still need to check whether `cVersion` should be bumped and whether older versions should get a read path with `birthTime` set to 0, so that existing aliases are not broken.

Tests should cover these cases:
- An encode/decode round trip that keeps `birthTime`.
- An alias whose target is moved, which must still resolve.
- An alias whose target is deleted and replaced by a new file with the same inode, which must not resolve to the replacement. If the inode reuse cannot be forced, the test can tamper with the stored birth time instead.
- A record carrying a birth time of 0, which must resolve by inode as before.